The desktop program redraws its disc-fill gauge on every edit of the file list, and the only layout entry it has today also runs the disc step. That means each edit asks the drive what disc is loaded, asks where a writing job's session starts, and imports the previous session again. The alternative, laying out as an image file, throws the session start away and measures the wrong thing.

We need a way to recompute the layout alone. It must send no drive command and must work from the session start and tree already in place. Repeating it after any edit must give exactly what one fresh layout of the same tree gives.

Today `LayoutImage(to_image_file, import_into)` does everything in one go, and `CalculateLayout` only forwards to it. It first checks the boot image, switching `Bootable` off, with a log line when it was on, if the image is missing or empty. It then sets `SessionStart` to 0. For a disc, it runs `LayoutDiscStep`, which asks the drive for the disc kind, for a writing job asks where the session starts, and imports `SessionToImport`. Only after that does it make ISO names unique, order directories and place everything. The desktop program has no way to get just the last part, so redrawing the gauge on each edit either repeats drive commands and the import, or, with `to_image_file`, loses a later session's start and measures from sector 0.

I'll split it. The boot check becomes its own helper that returns the image size. The layout proper becomes a separate public call that runs the check, then uniquifies names, orders directories and places everything. It starts from `SessionStart` and the tree as they stand, and sends nothing to the drive. `LayoutImage` keeps its signature. It checks the boot image first, so that a missing-image line comes before any import messages, then resets `SessionStart`, runs the disc step for a disc, and calls the new layout. `LayoutImage` and `CalculateLayout` move next to the disc step in session_start.cpp, and the header comments on both files and on the class get updated to describe the two ways.

I could have added a "skip the disc step" flag to `LayoutImage`, but that overloads a call whose `to_image_file` argument already decides the session start. It also leaves callers to guess which combination touches the drive. A separate call with a plain contract is clearer: no drive command, and an imported session stays in the tree without being imported again. Caching the disc step's result inside `LayoutImage` would hide state that the application would then have to invalidate.

The layout proper must be repeatable. Every layout value has to be recomputed from scratch, with nothing accumulated from the previous run. That covers `PadSectors`, `FirstFileLba`, extents and sizes, as well as name uniquification and directory ordering run again on an already processed tree. I still need to check that `MakeIsoNamesUnique` doesn't mangle names it has already made unique. I also need to check that nothing appends to per-layout lists. Another edge case is a session that starts later: the padding up to sector 150 should only apply from sector 0, and every address must be absolute. The boot check runs twice on a `LayoutImage` call; the second run only finds booting already off or the image still present.

Tests should pin this down in two ways. First, set `SessionStart` to 30000, add one 3000-byte file and call the new layout. The session start must stay 30000, the type L path table must sit at 30019, the ISO root at 30023, the Joliet root at 30024 and the first file at 30025. `PadSectors` must be at most 0, the volume space size must be 30027 and the session 27 sectors. The built head should be 25 sectors, with those absolute values in the primary descriptor, and a root record pointing at 30025. A following `LayoutImage(true, nullptr)` must reset to sector 0 and put the first file at 150.

Second, simulate the desktop loop on a bootable tree with nested folders, including an empty file and one spanning sectors. After each addition, the head bytes, every file's extents and size, and the session totals must match a fresh component given the same items and laid out once. Deleting one file must change the result and match a fresh layout without that file. Two further layouts with nothing changed must move nothing.